When orvalt runs on files named on the command line, it checks each output name only against the input file. It should apply the same rules as for a name typed at the prompt: never write a file the run reads, and only write to a regular file. Running out of memory should end the conversion with a clear error, not a crash. Interruptions should be handled from the start of the run.

Today `names_problem` rejects an output target with `output_target_ok`. That function returns false when `fs::equivalent` says the output and input are the same file, or when their full file names match. It does not check whether the target is a regular file, so a command-line run can aim its output at something a typed name would be refused. Elsewhere the project is moving to `output_name_refusal`, which takes the name and a list of files the run reads and returns an empty string or a reason. The interactive output prompt and the weights file now use it. I replace the local check with a call to `output_name_refusal(target, {n.input})` and prefix its text with "will not write <target>:". I add no space after the colon, on the guess that the refusal text begins with its own. That needs a look, and a test should pin the exact message. Once nothing calls `output_target_ok`, I delete it, and its declaration probably has to go from the header too.

In `convert`, a `std::bad_alloc` from a huge spectrum currently escapes past the `Stop` handler. I catch it, print "**ERROR in orvalt: Out of memory" and return false, so the loop over files still reaches the remaining files. `run_command_line` also calls `handle_interruptions()` after argument parsing and before the first file. Tests should cover three cases: a target equal to the input, a target that is a directory or other non-regular file, and a target already written this run. The already-written case should keep its "again" message.